When the editor breaks a line wider than Maxcol, whether the line is read from a file or wrapped while typing, it breaks at the word before the column limit even if that word sits inside a quoted text. The instruction reader reads a line end inside quotation marks as one blank, so such a break can change a file name or title. 'small.dat' can gain a blank, and two blanks can shrink to one. The program then gets different input than the user wrote. Breaks must leave every quoted text reading exactly as before.

Today sx_break_column takes the start of the word before column Maxcol-1 through SXWORD. If that lands before column 2 it falls back to the larger of Maxcol/2 and Maxcol-15. It knows nothing about quotation marks. sx_break_lines cuts repeatedly at that column, and SXGETFIL uses it to split wide lines from a file. In the INPUT example the word "small" begins just after the opening apostrophe, so the quote mark ends one line and the name starts the next. The reader turns that line end into a blank inside the name.

The reader ends a line inside a quoted text with one blank after its last non-blank character. So a cut inside a quoted text is harmless only when the first part ends in a single blank after a non-blank and the rest starts with a non-blank. I'll scan the text up to the cut the way the reader does. An apostrophe or grave accent opens a quoted text and the next one closes it, and a "#" outside a quoted text starts a comment. While scanning I remember where the open quote began. If the cut is inside a quoted text and doesn't meet that rule, I move the break to before the opening mark, provided something non-blank stands ahead of it. Otherwise I step back to a single blank inside the quoted text that does meet the rule. If neither works, I keep the word break, because the line has to be split somehow. Looking for another word start with SXWORD would not help, since the trouble is the quoted text itself, not which word.

A line can begin inside a quoted text when the line before ended in one. So the break functions take a quoted flag, defaulting to false so existing callers keep working. sx_break_lines carries the state from one piece to the next. SXGETFIL has to track, across file lines, whether each line ends quoted, and that needs a small public helper. SXWRAP should probably pick this up through sx_break_column, but that needs a check.

Tests should pin several cases. The INPUT line breaks before 'small.dat'. A single blank inside a quote stays the break point, while two blanks move the break before the quote. A quote starting at column 1 with no good blank keeps the word break. The same line breaks differently when it starts quoted versus unquoted. An apostrophe after "#" is ignored. SXWRAP gives the same tail for the INPUT line.